When a sight reduction is accepted, the user should see the globe window and the plot window together. The plot should come out in front as the active window, so the fresh line of position is the first thing in view and the globe sits behind it.

The accepted-reduction test already checks that the results are committed, that Command8 and Command9 are enabled, and that the plot is drawn and shown. The flow still needs a look to see whether the globe window (globe::Form16) is shown after acceptance today. What the user wants is the globe visible with the plot window active on top. Order matters because whichever window is shown or raised last usually takes activation. So I show the globe first and then show and activate the plot, rather than raising the plot and opening the globe afterwards, which would bury the plot.

In the test I fetch the globe through app.existingWindow<globe::Form16>() and assert that it is not null and is visible. Activation is handled asynchronously by the window system, so I call QApplication::processEvents() before checking that QApplication::activeWindow() equals plot(). This needs the QApplication and globe_window.h includes. Activation can be flaky on a headless or offscreen platform, so that assertion may need watching.